The bucket usage line can't tell an empty bucket from one whose count hasn't finished or has failed. All of them show the same figures, and a failed count leaves the line looking as if nothing went wrong. The shown bucket's usage should make clear whether a count is running, has failed, or isn't under way (figures known, or never counted, as on the maker's service). Separately, asking how many objects are selected, or whether a folder is selected, should not mean copying out a selection that spans a folder of 100,000 objects.

Today `AppState` exposes only `bucketUsage()`, an optional `BucketUsage`. `switchBucket` stops any running count and takes figures from `m_bucketUsageCache` when it has them. `loadBucketUsage` uses the cache, clears the figures for buckets with service usage, and otherwise starts a count. When `countBucketUsage` catches an error, the comment says the line is left as it was. So the interface gets no signal that a count is running or has failed. Showing a zero or an empty line then misleads: an empty bucket and an uncounted one look alike.

I want to add a small state beside the figures rather than overload the optional. A nullopt already means "never counted", as on the maker's service, so it can't also mean "counting" and "failed". The state is an enum, `UsageCount`, with `none`, `counting` and `failed`. It is exposed as a Q_PROPERTY with its own change signal so QML can bind to it. The setter emits only when the value actually changes.

The transitions need care:
- `switchBucket` resets the state to `none`, since it stops the previous bucket's count.
- `startUsageCount` sets `counting` only when the bucket being counted is the selected one. A background recount of another bucket must not mark the shown line as busy.
- `loadBucketUsage` with a cached entry resets to `none` only when `m_usageBucketID` is not this bucket. A count already under way for the shown bucket keeps saying `counting` while the cached figures stay visible.
- Buckets with service usage always get `none`.
- On failure the state goes to `failed`, probably guarded the same way so a failure in another bucket does not touch the shown one, and the comment changes to say so.

The second need is the listing. Selection queries such as `selectedObjects()` go through `listedWithKeys`, which walks `ChunkedList<ObjectItem>` entries by full value. Commands and the inspector only need a count or a yes/no, so I am adding `selectedObjectCount(upTo)`, which stops counting at `upTo`, and `hasSelectedPrefix()`. To keep the scan cheap, the object listing becomes an `ObjectList` that can hand out a key by position and take whole pages with `append`. That lets `listedWithKeys` compare keys without copying entries.

`ListingIndex` loses its template parameter so one index type serves both objects and prefixes. Prefixes are indexed through an `EntriesView`, and the lookup cost comes from `lookupCost()` instead of `tableCount() + 1`. Because a `ListingPage` no longer carries an `S3Listing`, `settlePaging` takes the page's `PagingGuard::Continuation`. `ListingPage::further` is rebuilt from the page itself. `listingBasis` passes the `ObjectList` directly rather than a snapshot. `appendPage` now judges "brings nothing new" from `page.objects->size()` and `page.prefixes`. `listFirstPage` builds an `ObjectList` from `page.objects`. The member types, `setObjects`/`setPrefixes` signatures and the header include all change to match. Every caller of `objects()` still needs a look, since the return type changes from the chunked list.

Tests should pin down the usage transitions:
- `counting` on start and `none` after a bucket switch mid-count.
- `failed` after a count that throws, with the earlier figures kept.
- No change to the state when a non-selected bucket is counted.
- A cached bucket still reads `counting` while its own count runs.

For the listing, tests should check that `selectedObjectCount` never exceeds `upTo` and matches the full count below it. `hasSelectedPrefix` should be checked with and without prefix keys. `listedWithKeys` should return the same entries through both the index path and the scan path, including a first page that repeats keys. Appending pages, including a page recomputed through `further`, should still settle paging and report "nothing new" correctly.